Report labels that are set to wrap do not reliably stay inside their box. A letter body or other long paragraph needs to keep the author's line breaks and blank lines and break between words. A single word too long for the box should be split at the box edge. Text too long for the box should first shrink and, at the smallest allowed size, be cut with a visible "…" so nothing is lost silently. This matters for printed dues letters and similar documents, where text spilling over neighbouring items or off the page is unacceptable.

Wrapped labels need the same guarantees that single-line labels already have. The existing test tooLongTextIsCutVisibly pins a single line that gets cut with an ellipsis. For a wrapped item I want the engine to produce a list of lines. It should split at the text's own newlines, drop carriage returns, turn tabs into spaces, and then break between words using the shaped widths of the words. A word that is wider than the box on its own gets broken where the box ends, one character's advance at a time, so no line is wider than the item unless a single character is.

Height is the other half. I'll check whether the lines fit by counting (lines − 1) line spacings plus one font height against the item height. If they don't fit, the text shrinks one ShrinkStep at a time. The floor is the item's minPointSize when that is set and 1 pixel otherwise. If the text still doesn't fit at the floor and a minimum size is set, I keep as many lines as fit. Then I chop the last kept line until, with "…" added, it fits the width. I could truncate silently, but that would hide lost text from someone printing a letter, and the ellipsis matches the single-line behaviour.

The engine already reports what it drew through the DrawnItem list. But a test that only reads that list trusts the engine's own view. So the new data-driven test wrappedTextKeepsToItsBox also scans the rendered page image at 96 dpi. Every dark pixel (qGray below 160) has to lie inside the box's pixel rectangle, widened by one pixel on each side for antialiasing. There also has to be real ink inside, more than 200 pixels. The box is two inches by one, placed with one-inch margins and a 10-point Arial label, so the twip and pixel arithmetic stays simple.

The cases cover the edges I care about. The first is "Dear Pat,\n\nThank you.", which should come out as exactly two drawn lines; the blank line keeps its space but draws nothing. The second is four repetitions of a sentence, which must wrap with no characters lost; I compare the drawn text with spaces removed against the source with spaces removed. The third is 120 x's, which must be split across several lines, again with nothing lost. The fourth is sixty sentences, which must end in "…". Its drawn words, minus the ellipsis, must be a prefix of the source text. Every case must draw more than one line, and every drawn rect must lie inside the box.

One point still needs a look. The cut row only ends in "…" if the item has a minimum size; with minPointSize at zero the code returns the shrunk lines uncut. The label factory's defaults probably need to supply a minPointSize, or the test has to set one. Both slots also have to be declared in the private slots list next to the existing tests.